Several modules each repeat the same guard: fetch the program locks, throw std::logic_error if they are missing, then return one lock. Each copy words its message differently. Code that requires the locks should get them, or a uniform failure, from one shared place. Code that tolerates their absence should stay visibly distinct.

Right now Locks() returns a ProgramLocks pointer that is null before the locks are created and after they are gone. In this file, CallLock() checks that pointer itself and throws std::logic_error with its own "DatasourceCallLock:" message. The metric definitions, history cut-off and history archive code each have their own near-identical helper. Meanwhile IsPoisoned() and several other callers treat a null pointer as a normal state. I plan to make the pointer-returning accessor LocksOrNull() and turn Locks() into a reference accessor that does the throwing. That puts the check in one place, and the name at each call site shows whether absence is expected. CallLock() then reduces to Locks().DatasourceCallLock.

Callers that tolerate null, such as IsPoisoned(), the HoldProgramLock templates, GiveUp, the report text and the tests, need renaming to LocksOrNull(). If any were left alone they would now get a reference, or start throwing where they used to fall back quietly. ErrorLogs and AlarmPort probably get the same OrNull rename. Tests should check that CallLock() still throws std::logic_error when no locks are installed, and that IsPoisoned() still returns false in that case.